The chart form's three LED displays can only be read through const accessors, so a view that wants to subscribe to their changes cannot attach to them. The front end also has no way to put its own note on the status line, such as which input it fell back to. Both are needed so views stay in sync and users see such notes.

Today ZelkChrtForm hands out sampleSizeLed_, chartSpeedLed_ and vertScaleLed_ only as const references through XVLEDPanelX1 to XVLEDPanelX3. Registering a listener on a panel is probably a non-const operation, so a view cannot hook in. I am adding non-const overloads with the same names next to the const ones, the way Dialog() already returns a mutable reference. Exposing the members directly, or adding one forwarding subscribe method per display, would be heavier and would not fit the accessor style the form already uses.

For the status line, text3_ is set through setText, which presumably raises viewChanged_ when the text differs. I want the front end's note to take that same route, so a new method just calls setText on text3_ and the view refreshes as usual. The note is meant to be temporary: the form's next status text simply replaces it. A test should check that showing a note updates Text3() and fires onViewChanged, and that a later status update from the form overwrites the note.